The overlap checks that decide when batched text must be flushed are hard to follow. One helper is named for "other" glyphs but is called to mean all glyphs, and the comment explains only the box. Make the names and comments say what the ordering rules are, without changing behaviour.

Right now `batchText` flushes the batch when the text's background box comes near any picture or any glyph, or when its ink comes near any picture or near another font's glyphs. The helpers obscure this. `nearOtherGlyphs(box, nullptr)` really means "near any glyph", because nullptr matches no font. `nearAny` takes a pictures vector even though `batchText` only ever passes `batch_.pictures`. And the comment covers only why the box must not move, not why the glyphs may pass same-font glyphs but not pictures or other fonts' glyphs.

I'll rename them to `nearPictures`, which reads `batch_.pictures` itself, and `nearGlyphs`, whose parameter is called `except` and is documented as "all fonts when nullptr". I'll also rewrite the comment to state both ordering rules. I'd rather not split glyph checking into two separate functions, because one parameter already covers both cases. Before dropping the argument from `nearAny`, I still need to check for other callers. The flush decisions must stay exactly as they are. A test should pin down three cases. A box near same-font ink still flushes. Ink near only same-font ink does not flush. Ink near a picture does flush.